The activity-hooks installer and the telemetry installer each carry their own copy of the same install and uninstall sequence. That sequence takes the lock, reads the settings and our record, takes a one-time backup, writes the record before the settings, restarts when the settings change underneath, and clears the record on uninstall. The two copies already differ in small ways and will drift further. I want both installers to follow one shared sequence, so the ordering and recovery guarantees hold identically for both. Behaviour and user-facing messages should stay as they are, and a bad install record should still be reported as invalid state.

Today this file drives everything itself. `install` reads the settings and calls `loadState`. It strips the hook groups whose commands the record lists and appends a fresh group per event name. On a first install it writes a backup under a new name. It writes the record listing the old and new commands, sorted and deduplicated, then the settings, then the record again with only the new command. `removeInstalled` does the reverse and leaves a record with no commands. `uninstall` returns early, without the lock, when there is no home or no record. `loadState` parses and validates the record by hand and turns `InvalidRecord` into `Failure::invalidState`. The telemetry installer has its own `writeState`/`add` doing the same dance over an `env` object.

The need is to stop duplicating that protocol. The parts that really differ between the two installers are the record's file name, backup prefix and size limit. They also differ in the key under which the owned data lives, how that data is validated, how the new settings and owned value are computed, and how removal rewrites the settings. So I want `ClaudeSettingsFile` to own the sequence, with `install` and `uninstall` entry points. Each installer describes itself once through a static descriptor and supplies small pure functions. I considered keeping `edit` and just sharing helpers, but the hard part is the ordering of record, backup and settings writes, and that only stays consistent if the library owns it.

Here the owned value is the commands array. `isValidOwned` keeps exactly the old checks: an array of at most `maximumCommands` entries, each a string whose UTF-8 encoding is at most `maximumCommandBytes`. `claim` returns the new settings, the owned value to keep afterwards (just this command), and the owned value to hold while the settings are being written. That last value is the recorded commands plus this one, sorted and deduplicated, so an interrupted run is still cleaned up by the next. I set `rewriteSettings` so that a record listing more than this command still gets the settings rewritten when they come out equal. The old code only skipped when the record held exactly this command and nothing changed, and the shared code probably uses the flag together with the owned values to make that same decision. `removal` strips owned commands and only reinserts `hooks` if the key was there.

Since validation failures now surface from shared code as `InvalidRecord`, `messageOf` must map that to `Failure::invalidState`; the telemetry side needs the same. `statePath` should derive from the descriptor's record name so the two cannot disagree. `loadState` and probably `InstallState` leave the public surface, so the header and any tests calling them still need a look.

Edge cases I want the shared code to preserve include uninstall on an empty home or a missing record, which should return nothing and take no lock. A record with an empty command list should leave the settings alone. Only the first install should take a backup, and stray unnamed backups should still be cleaned except the recorded one. The restart on `Changed` should stay bounded by `maximumRestarts`. Whether the library preserves each of these needs checking there.

Tests should pin down several things. An over-long command, a non-string entry, or too many commands must give the invalid-state message. Reinstalling with a different executable must drop the old hooks. An install interrupted between record and settings writes must leave a record naming both commands. Uninstall must leave the settings without our hooks and a record with no commands. Repeating an identical install must write nothing new.